A restore puts a backup back over the live data, and the tests only pin down that the data comes back. Two things should hold and be tested. First, whatever the restore replaces is saved beforehand as a backup of its own, beside the backup being restored, closed to other users like any backup, and the restore says where it went. Second, if any copy in the backup is damaged, the restore refuses with a clear "not sound" message and touches nothing. Without both, one bad restore can lose data for good.

The restore test now runs backup, deletes the receipts and the Years rows, restores, and checks that the counts come back. Through exitOf it can only see the exit code and, optionally, standard error. It says nothing about what happens to the data being overwritten, or about a backup whose copies are damaged. I probably want the restore to report the kept folder on standard output, so I make exitOf collect standard output followed by standard error into the same string. Callers that look for a phrase still work, and the tool can print where things went without the test caring which stream it used.

In the restore test I capture that text and take what follows "what was replaced is kept in " up to the end of the line. The path has to start with the backups folder plus "/tarvolen-backup-", so the kept state sits next to the backup that was restored, named the way the backup command names its own folders. Because the receipts were deleted before the restore, the kept CO1_2026.mdb must hold zero receipts. That proves it is the state before the restore and not a second copy of the backup. SerPath.mdb in it must not be readable by others, so the kept copy is as closed as any backup.

For soundness I add a second test. It takes a backup, adds a receipt to the live data so the live data differs from the backup, then overwrites Main.mdb in the backup from byte 4096 to the end with 0xff. I pick Main.mdb because it is the last copy restored. If the restore checked each copy only just before writing it, the earlier files would already be replaced by the time it failed. Damaging the last one forces every copy to be checked before anything is written.

The test expects exit code 1 and the words "is not sound". Then it compares admintest::filesUnder on the data root before and after. That comparison also shows that no kept copy or other trace was left in the data root. For it I include AdminRun.h, the same helper the masters tests use. Whatever the tool prints for the damaged file must contain that phrase, so the wording needs a look in the restore code.